Three rough edges in "tarn backup set" and "show" need fixing. When a job file names an existing job, the job comes from the file alone. A file holding only the id and one retention count wipes out the sources and everything else it leaves out, but a change should start from the job as it is. "show" prints every keep rule as a count, even 0, so "last 0" reads like a rule that keeps nothing. It should list only the rules that keep snapshots and say plainly when none lets a snapshot go. A job can also be named with another job's id. Since jobs are looked up by id or name, that name is ambiguous and should be refused.

In RunSet, the job starts as fromJson of an empty object. When a positional file is given, it is read into a Value named file that lives inside the if block, and the job is probably built from it there. Later, if NamedJob finds a stored job, the code rebases on the stored job only when no file was given. With a file, every member the file leaves out falls back to the defaults of a new job, and the stored job is lost except for its id. The help text already promises that "a change starts from the job as it is", so the file path breaks that promise.

My fix starts every change from a copy of the stored Value and lays the file's members over it before calling fromJson. That means moving the file variable out of the if block so it is still in scope. I will write a small LayOver that walks over.keys and over.items. When both sides hold an object, it merges member by member. Otherwise it replaces the value whole. A file that sets only retention.keepLast then keeps keepDaily, keepWeekly and keepMonthly. Arrays such as sources or excludes are replaced whole, not appended, which I think is the least surprising reading of "the file's members". I could merge at the BackupJob level field by field, but that would need to know which fields the file actually gave, and the Value already carries that. ApplySetOptions still runs afterwards, so command-line options win over the file. The secrets comment stays true, because the stored secrets are part of the base unless the file or the options replace them. The help text should describe this order: the file first, then the options.

For show, the keeps line currently prints all four counts with %d. I will build the text with a KeepsText helper that keeps only counts above 0, joined with ", ", and prints "every snapshot (no rule lets one go)" when none is above 0. A job with the defaults still shows "last 10, daily 7, weekly 4, monthly 12", so the existing expectation holds. The comment should say that a rule of 0 keeps none by itself, which is why 0 is left out.

For names, the loop over jobs skips the job being changed and refuses a duplicate name. I will add a check: if another job's id equals the new name, refuse with "the backup job X has the id X; give this one another --name". That check goes before the name comparison, so it applies whatever the other job is called. Comparing against the job's own id stays skipped, since a job named after its own id names only itself. The help text should say that the name must be neither another job's name nor another job's id.

One edge case is a file whose id is set but that adds a nested object the stored job lacks. LayOver then falls to the whole-value branch, which is fine. Another is a file member that is an object while the stored one is not: it replaces it whole. I also need to keep assigning job.id from the stored job after fromJson, so that a name lookup cannot change the id.

The test should write a partial file holding only the id and keepLast 3 and run set with it. show should then report "last 3, daily 7, weekly 4, monthly 12" and still list the original source. Next, setting keep-last and keep-weekly to 0 should give "daily 7, monthly 12". Zeroing the rest should print the every-snapshot text. Finally, adding a job with --name j1 should fail with the id message.